The time-sharing test for "Chrony keeps the clock but Set Time still sets it" depends on incidental details: it counts log lines containing the text "Clock not set" and inspects the raw contents of the saved chrony settings file. Any rewording of that message or change to the file format breaks it. The test should check the behaviour itself: the form's state and the calls made to the clock.

Right now the fixture has a `logged` helper that uses `std::count_if` over `f.log.lines` to count lines containing a substring. The test expects exactly 2 "Clock not set" lines, one after start-up and one daily. After toggling `ShareTimeWithChrony` off, it also searches `/program/QuorvaneChrony.XML` for ">False<". Both checks are tied to message wording and serialization format rather than to what the form does. The clock behaviour is already covered by `setCalls` and `frequencyCalls` staying empty until `SetComputerClock_Click`.

I'll assert on form state instead. After the burst and tick, `SyncAfterStartupPending` should be false, meaning the start-up sync was handled even though chrony owns the clock. The empty set and frequency call checks, the single set call after the click, and `timeShare.closes` equal to 1 all stay. With the helper gone, the `<algorithm>` include is no longer needed. The daily path and the persisted toggle lose their explicit checks here. I should probably confirm that another test covers saving the chrony setting before relying on that.